When I recolour an indexed PNG from the extracted tree and pack it, the new colours never reach the ROM, and the pack fails. I want pack to have a --palettes option. With it, a recoloured picture's colours are written back to its palette's row 0. The pack should report what it wrote, including colours that had to be rounded. Two pictures that recolour the same palette differently should be an error.

Right now PackSettings carries the ROM, the tree, the version index and the copier-header choice. Among its changes, PackOutcome reports only changed items. A picture whose palette differs from the game's probably has nowhere to go, and without the option the pack exits with status 1. I will add a plain bool `palettes`, false by default, to PackSettings so the old behaviour stays unless the user asks. The command passes it through, and ReadTreeEdits takes it as well.

On the result side, PackOutcome gains a vector of ChangedPalette. Each one holds the palette name ("A" or "B"), the recoloured files that supply it, and the `nearest` notes. Those notes record channels that no 5-bit value gives exactly, such as "colour 3 blue 100 -> 98". The summary line then counts recoloured palettes, so a pack with only palette edits no longer reports "nothing edited". A test should check several things. The nearest-value line should appear. Both Misc/013 and 014 should show the written colour afterwards. Raw/013.bin should stay unchanged. When two files conflict, the pack should fail with a single error line and leave the tree and output untouched.